The message-box GDI leak test reads the process GDI object count. Under Wine that count is always 0, so the test passes without checking anything. Leak checks need to work there too, by counting what the resource owners themselves take and give back.

Today the RepeatedBoxesLeaveNoGdiObjectsBehind test compares GetGuiResources before and after twenty boxes. Under Wine both readings are 0, so it proves nothing. It also needs a warm-up box because system caches add objects of their own. I want UniqueResource to keep a per-Traits census instead: taking a non-empty handle adds one, and giving it up subtracts one. That covers the value constructor, Reset, release and destruction (which goes through Reset). The move constructor must not count, because ownership only changes hands. So I plan to use std::exchange there rather than release(), which would otherwise decrement. Empty handles are skipped.

A unit test for UniqueFont should show the count stays flat across move construction and move assignment. It should stay flat when Reset swaps one font for another. It should drop by one when release() hands a font to ::DeleteObject, and return to start after the scope ends.